With the Fit to Screen option on, opening a very large photo still decodes the whole picture at full size and only then shrinks it. That wastes time and a lot of memory for a picture that will only be shown at screen size. A 100-megapixel JPEG is the worst case. Loading should be able to take the size the picture must fit into. It should then give back a picture already reduced to that size, with a JPEG's EXIF orientation respected. Pictures that already fit must come out exactly as before. Anything refused today must still be refused.

Today decodePicture takes only the kind and the bytes. For a JPEG it calls readJpeg(file) and then orientUpright with the EXIF orientation. For a bitmap it returns readBmp(file). loadPictureFile and loadPicture pass nothing about size down, so fitting can only happen afterwards on the full-size image. The JPEG reader is gaining a bound parameter. With it, libjpeg decodes at the smallest M/8 scale that still gives at least the fitted size, and an area reduction takes the result to the exact size. I need to thread a QSize bound through decodePicture and loadPictureFile, default it to an invalid QSize so existing callers keep their behaviour, and add a loadPicture(path, bound) overload.

The subtle part is orientation. readJpeg fits the stored picture, but the bound applies to the upright one. For EXIF orientations 5 to 8 the picture is stored on its side, so I hand readJpeg bound.transposed(), then rotate as before. Otherwise a portrait photo would be fitted against a landscape bound and come out wrong. Fitting after orienting would lose the point of decoding at a reduced scale. A bitmap has no scaled decode. I read it whole and, when the bound is valid, replace it with reducePicture(picture, fittedSize(size, bound)). Assigning back into the same variable lets the full-size one go as soon as the reduced one exists. Icons and metafiles need no change, because they are never turned into pixels here.

A test should check that with an invalid bound every kind decodes identically to before. It should check that a JPEG or BMP larger than the bound comes out at fittedSize of its upright size, and that one that already fits comes out pixel for pixel unchanged. It should also use an orientation-6 JPEG whose stored and upright sizes differ, so that the transposed bound is tested and the result is compared against the upright dimensions. Refusals, such as invalid icons, unsupported kinds and oversized files, should throw the same errors with a bound as without.